The two-ended line walkers, the plain one in drawGeneral and the antialiased one in drawGeneralAA, each carry their own copy of the same step: advance the 16.16 accumulator, move both ends along the minor axis when it carries, then along the major axis. The copies differ only in the carry threshold. I want that step written once, so the two walkers cannot drift apart. The pixels each line draws must stay exactly as they are today.

Today drawGeneral and drawGeneralAA each repeat the same eight lines inside their loops. They add slope to acc. If acc reaches a threshold, they subtract 65536 and move s forward and e backward by minor. Then they move s forward and e backward by major. The only difference is the threshold: drawGeneral carries at 32768, which rounds to the nearest pixel, and drawGeneralAA carries at 65536, because it splits the fractional part between the primary and secondary weights. Because the step is duplicated, a fix to how the two ends move would have to be made twice, and missing one would break the symmetry the header comment promises.

I'll pull the step into a small helper that takes s and e by reference, plus major, minor, acc by reference, slope and the carry threshold. Passing the threshold as a parameter keeps the one real difference explicit at each call site. The subtraction stays a fixed 65536 in both cases, as it is now. I could make the helper a template on Op, but it never touches Op, so there's no need. I'll mark it gnu::always_inline so these per-pixel loops don't gain a call, and the constant threshold should fold away.

The behaviour must be identical: the same comparison (>=), the same order (minor step before major step) and the same end-of-loop handling for an even D, which I leave untouched. Tests should compare pixel output before and after for both walkers. They should cover shallow and steep lines, all sign combinations of major and minor, both parities of D, and slopes that land exactly on the 32768 and 65536 boundaries.